The reduction already leaves out runs that only swap interchangeable responders in the open NSPK example, but it still explores states from which no run can ever finish. Examples are an initiator that addressed its nonce to another initiator, or a responder that took the intruder's nonce for its partner's. These stall forever and pad the search with leaves that are not finished runs. The analysis should recognise such dead ends and skip them, so that every leaf it reaches is a finished run. The findings must stay the same as the exhaustive search's.

In the open NSPK test the reduced search visits 2789 traces against 8224 exhaustively, and expect_same_findings confirms the two agree. It says nothing about the leaves the reduced search reaches, though. Some of those are stuck states where a principal waits on an input that can never be matched, because the message it needs can no longer be produced for it. I want the analysis to detect such states and leave them out. Counting them separately lets the test see it happening. The statistics probably need a count of finished runs and a count of dead ends next to traces, which means changes to AnalysisStatistics and to the analysis code that fills it.

For the test I keep the options in a local so I can call analyse(options, std::cerr) a second time and read its statistics. I assert traces equals finished_runs, so every leaf is a completed run, and that dead_ends is greater than zero, so the pruning actually fires on this protocol. I also rename the test and its comment to mention dead ends. Keeping the 2789 and 8224 expectations checks that pruning dead ends does not change the trace count. I still need to confirm that the trace count matches what the new pruning produces.